A run of profile writes that belongs together, such as the settings saved on OK, a design, or the days of a cleared month, replaces the file once per write and takes and drops its lock each time. Another process can write in between, and a half-applied run can land on disk. Such a run should reach each file once, at its end. No other writer should get in between. The run should report at the end whether every file made it to disk.

Today EditLocked takes a FileWriteLock for every single write and re-reads the file under that lock. It applies the edit and replaces the file, so N writes to one file mean N locks and N replacements, with gaps in between. My plan is to split EditLocked into ReadUnderLock and ApplyEdit. Inside a batch, the first write to a path takes its lock and keeps it, along with the edited ParsedFile, in a pending map in Store. Later writes edit that copy, and FileForRead looks at the pending entry first so reads in the batch see the writes. A depth counter lets batches nest, and only the outermost end writes out changed files and releases the locks. The header gets begin/end calls plus an RAII class; its destructor ends the batch if End was never called.

Writes inside the batch can only say whether they were accepted, so disk errors have to surface from the end call. The test should pin down several things. Reads see the batch's values while the disk keeps the old text, and a file written only inside the batch is not created until the end. An inner End leaves the writing to the outer one. The file is replaced through one temporary file. A read-only file makes End report kFileReadOnly, keeps the old text, and records one failure.